A base::Status that reports a failure can be silently thrown away. A call such as replaceFile(...) written as a bare statement compiles without a warning, so errors get lost. The compiler should flag any Status that is dropped unread, the way it already does for Result.

Today base::Status is just an alias for std::optional<Error>. The attribute [[nodiscard]] cannot go on an alias, and std::optional itself does not carry it. So makeDirectories, replaceFile and every other function that returns Status can be called and ignored with no warning. Result is already a class marked [[nodiscard]], so I want Status to work the same way. Marking each function [[nodiscard]] one at a time is easy to forget, and it does nothing for new functions.

I am wrapping the optional in a small [[nodiscard]] class that keeps the interface callers use now, so call sites do not have to change. It builds from std::nullopt or from an Error, so `return std::nullopt;` and `return systemError(...)` still compile. It also has has_value, an explicit bool conversion, * and -> with asserts, and equality against another Status and against nullopt. Some records store a failure as std::optional<Error>, so I keep an implicit conversion back to that type. The header will need <cassert> and <utility>, which I still need to check. Any call that really drops a Status will now warn, and each one has to be looked at. A test should check that an Error round-trips through Status and that Status{} == std::nullopt. A compile check should show that discarding a Status warns.